When a trace's round of reads is still on the line at a sample time, that sample's row is dropped from the CSV and the live output. This makes the time steps look uneven. After the first row with a value, such a sample should show as a row of empty cells, so gaps are visible.

In RunTrace, after each Tick that produces a new sample, I only emit a row when SampleHasValue holds for the newest sample. Csv() in the job does the same filtering after skipping to the first sample with a value. A sample whose round was still in flight therefore disappears from both outputs. Readers can't tell a missing sample from a longer interval. I still want to skip the leading samples without values, because the header's time origin and the column set come from the first row with a value (samples == 0 picks up CsvChannels). After that, every sample gets a row, and CsvRow already writes empty cells for gaps.

So in RunTrace the condition becomes: a new sample and (samples > 0 or it has a value). In Csv(), the loop from firstRow writes every sample. The header comment needs the same wording. A test should tick past a round still on the line and expect a row like "20,,,,". That row should sit between two full rows, with the later full row still carrying the whole round.